A file that holds nothing but a UTF-8 byte order mark is reported as having one line, though it has no text at all. It should count as zero lines, just like an empty file, so that line counts and reports stay correct for such files.

Today `take` records `last_byte_` from the raw block before anything else. Only later does `take_text` step over the byte order mark by counting `to_skip_` down. So for a file of just the mark, `last_byte_` ends up as the mark's final byte. Whatever finishes the count probably reads a non-empty input whose last byte is not a newline as one unterminated line, which gives the false line. Skipping inside `take_text` is too late. I move the skip to the top of `take`, before `last_byte_` is set. I take `std::min(size, to_skip_)` bytes off the front and advance `bytes` and `size` to match. Then the rest of `take` and `take_text` only ever see text, and the old loop in `take_text` can go.

The mark can be split across blocks. With a block size of 1 it arrives one byte per call, so the clamp against `size` matters, and `to_skip_` has to carry over between calls. An empty block after the skip must leave `last_byte_` untouched, and the existing `size > 0` guard already does that. The test should feed a file of only the three mark bytes and expect zero lines and zero reports at every block size, including 1 and 3. The existing case with a mark followed by text should still count one line.